In the end-to-end sync tool, the thread that records the sink monitor keeps its sample format in a local variable with a generic name. That name is ambiguous and may clash with another spec in the file. Rename it to something clearer without changing what gets recorded.

monitor_main fills in a pa_sample_spec called spec: signed 16-bit little-endian, RATE, two channels. It passes the address to pa_simple_new to open the "hallsink.monitor" record stream, alongside a buffer attribute whose fragsize is 128 * 4. The name spec says only that it is some specification. Next to attr it reads poorly, and it probably shadows or clashes with another spec elsewhere in the file, which still needs a look. The name sample says what it describes. I considered using a more specific type in the name, but a short local name is enough here.

The behaviour must not change. Format, rate, channels and the buffer attributes all stay as they are. The only other use to update is the argument to pa_simple_new. Nothing new needs a test. The existing end-to-end check of click timing should still pass, and the build should be clean with no new shadowing warnings.